Each service declares its own clock as a bare function returning the current time, and the database stamps its writes with the real time. The same clock cannot be shared across services and the database. A test that moves time for one part leaves the others on real time. We want one shared, swappable clock everywhere, so time-dependent tests stay consistent.

Today POSService keeps a public `Clock` alias, a std::function returning Time, and defaults it to Time::Now. HeldCarts, InventoryService and ShiftService each repeat the same alias. There is no single clock object to hand around. A test can fake time for one service, but the carts inside POSService, the ledger and the database's write stamps each have their own source of time. ShiftService even offers a SetClock that swaps its clock after construction, behind a lock.

I'm making every service take a shared `ClockPtr` from core/clock.h, defaulting to `SystemClock()`, and call `clock_->Now()`. I prefer this to keeping the std::function alias and wrapping one fake lambda per service, because a pointer lets one test clock be passed everywhere, the database's HookRegistry included. POSService's constructor must pass its clock down to carts_, and that needs checking in the .cpp. Callers that pass lambdas or call ShiftService::SetClock have to move over. A test should build POSService with a fake clock, advance it, and check that phone-order carts expire on that time.